In the Resize dialog, with "Maintain Aspect Ratio" checked, the other size is only recalculated when the field being edited loses focus. If a user types a new width and presses Enter at once, the dialog closes with the new width but the old height, and the image is distorted. The proportion should hold however the dialog is closed, Enter included. The other size should follow as the user types. A field that is briefly emptied while typing must not wreck the ratio. For example, a 4000×6000 image resized to width 2000 should end up 3000 high.

Today the dialog installs itself as an event filter on the width and height line edits, id1062 and id1063. On FocusOut it calls OnWidthDone or OnHeightDone. When the aspect-ratio box id1064 is checked, those handlers compute the other dimension from currentWidth and currentHeight, write it into the other field, and update the factor shown in id1065 through ShowFactor. Pressing Return triggers the default button and goes straight to accept(). No focus-out reaches the filter before accept reads both fields, so the height is read unchanged.

I could force the recalculation inside accept only. That leaves the fields out of step with what the user sees while typing. Instead I'll connect textChanged on both edits and drop the event filter entirely, so the partner field follows every keystroke. Writing into the partner emits textChanged too, which would recurse and re-derive the field the user is typing in, with truncation drift. So I route programmatic writes through a small helper that raises a guard flag around setText. Both handlers return early while the flag is set. ShowFactor uses the same helper for consistency. I also remember which field the user edited last and replay that handler at the start of accept. That keeps the pair consistent even if something touched the fields in between, such as toggling the ratio box after typing.

Typing on every keystroke brings an edge case the focus-out approach never hit. Select-all then Backspace empties the field, so ReadUnsigned probably yields 0. The old code would then set the other size to 0 and store currentWidth as 0. For the width handler the `currentWidth > 0` test would then block every later recalculation, and the ratio would be gone for good. I add a `w > 0` or `h > 0` condition to each proportional branch, so a zero leaves everything else alone. The unchecked branch still stores the raw value, as before, because the sizes are independent there. Intermediate values like "2", "20", "200" are fine: each rescales from the current pair, and the ratio carries forward, apart from integer truncation in the displayed partner. Storing float h rather than the truncated text keeps that drift small.

The header needs updating as well. The eventFilter override and the Done handlers go away, the Edited handlers and the helper come in, plus the guard bool and a QLineEdit pointer for the last-edited field. That needs a forward declaration of QLineEdit.

The test should reproduce the actual failure with real key events, not setText. It shows a 4000×6000 dialog and waits for it to be active. It focuses the width field, selects all, presses Backspace to pass through the empty state, types "2000", and presses Return. It then waits for the dialog to hide and checks that it was accepted with width 2000 and height 3000. The existing single-precision proportion test should keep passing unchanged.